At start-up, the main function polls the IPC thread and sleeps a fixed 150 ms between checks, so launch is delayed even when the thread becomes ready almost at once. Start-up should continue as soon as the IPC thread is ready, while still logging while it waits.

Today `IpcThread::run()` watches termination signals, sends parent settings, then sets an atomic `mIpcReady` flag and enters `exec()`. In main, `waitForIpc` starts the thread and loops on `ipcReady()`, calling `usleep(150000)` each pass. If the flag flips right after a check, we still burn the full step. I want the wait to end the moment the thread is ready. Polling with a shorter sleep would only shrink the waste and add log spam. So I'm giving the thread a mutex and condition variable, with `setReady()` to set the flag under the lock and notify. A `waitForReady(ms)` does a predicate-guarded `wait_for`, which handles spurious wakeups and the case where readiness came before the wait began.

The atomic goes, so `ipcReady()` now takes the same lock. The mutex and condition variable are `mutable` so the const methods can use them. The loop in main keeps its shape and its debug line, but each step now waits with a 150 ms cap, and `<unistd.h>` is no longer needed there. A test should pin down three things. A waiter blocked before `setReady()` wakes well under the timeout. A call after readiness returns true at once. A timeout with no readiness returns false.